Today the main window starts syncing the journal file, but the user has no way to reach sync from it: no way to open the Sync dialog to set up or join sync, or to check its status. A keyboard shortcut in the window, Ctrl+Shift+S, should open the Sync dialog, matching the "Sync…" entry in the tray icon's menu. Sync should also know whether the window is shown or hidden.

Right now MainWindow::startSync only creates the SyncService for the database path and wires changesApplied to showSyncedChanges. The window holds no object that owns the sync commands, so the dialog and the tray's sync menu have no owner on the window side. I'll add a SyncCommands member, built in startSync from the context, the tray, the service and the database path. It goes after m_sync so it is destroyed before the service. A QShortcut bound to a public kSyncDialogKeys constant (Ctrl+Shift+S) opens the dialog. I'm using a key rather than a new button so the window's controls keep their places from the design, and the tray menu already offers the same entry.

The service also needs to know whether the window is visible. So startSync seeds it with isVisible(), and overrides of showEvent and hideEvent keep it current. Both overrides must check m_sync, because the events can fire before load(). Tests should check that the keys open a SyncDialog and that the tray's sync menu shows the status lines.